In the FactoringOut test TheCardShowsTheCoefficientsAndTheirDivisor, the assertion that every drawn item fits inside the card sits on one very long line with its failure message. Please wrap it to the project's usual width so it reads more easily and diffs cleanly, with the test's behaviour unchanged.

The test loops over card.surface().display().items() and checks that card37, a QRect the size of the card surface, contains bounding_rect(item) for each item. On failure it streams the item's x, y, width and height. All of that is written as one statement on a single line, far wider than the code around it. It works, but it is hard to read and awkward to review.

I only want to change the layout. I'll keep EXPECT_TRUE and its condition on the first line. Then I'll put the streamed message on two continuation lines: the position part first, then the size part. Each part gets its own leading << and the same separators as now, so failure output stays byte-for-byte the same. I'm not pulling bounding_rect(item) into a local variable, even though it is called five times, because that would change the code and not just its layout. Since behaviour doesn't change, no new test is needed; the existing test should pass exactly as before.